When a PDM file is read again from the changed-files check dialog and the catalog refuses its rows, nothing tells the user. The dialog still says "更新完毕!" and closes. Each file that was not stored should be reported by name. The dialog should then stay open with the failed file still listed and the reread button usable, so the user is never told the files were read when they were not.

Today `btnRereadClick` loops over `findChangedModels`, calls `runJobModal` with JobImport for each entry, refreshes the list, rebuilds the tree, then always shows "更新完毕!" and accepts. The dialog never learns whether an import succeeded. The result lives in the main window's last-import state, which the dialog cannot see. Rather than have the dialog reach into the owner, I'll give it a second callback next to `rebuildTree`. It is called after each import job, tells the user why that file was not stored, and returns whether it was. The main window supplies it through its own failure-reporting routine, and its single-file import and refresh paths call the same routine so all three report alike. I give the callback an empty default so other callers still compile. With no callback the dialog treats every file as stored.

If any file fails, I still rebuild the tree, since other files may have been stored. Then I re-enable `btnReread` and return without the success message or `accept()`. A test should drop a catalog table, reread one changed file, and check three things: the dialog stays visible with one list row and an enabled button, exactly one "没有入库" message names the path, and "更新完毕!" never appears.